While a run waits or checks tables, the progress window's title reads "CHECKING" or "WAITING" in English, even when the rest of the window is in the user's chosen language. These titles should appear in the window's language, and stay in English when no translation exists.

Today `ProgressObserver::SetTitle` passes whatever the run sends straight to the window through `QString::fromStdString`. The run names its table checks and its waits with the fixed English words "CHECKING" and "WAITING", so those titles are never translated. I could translate them inside the run, but the run has no Qt in it and probably also serves the windowless mode and the log, where English is fine. The observer is where the window's language is known, so I map the titles there. I match only those two exact strings and use `TranslatedOr` with "prg_Checking" and "prg_Waiting", keeping the English word as the fallback. Every other title, such as names that come from the job, passes through unchanged. With no window the method still returns early.

The language files probably need entries under those two keys; that still needs a look. A test should cover several cases. It should check that "CHECKING" and "WAITING" give the translated text when a key exists and the English word when it does not. It should also check that any other title is shown as given, and that a null window is left alone.